The "Show existing keywords" search can only hand back a finished sentence for display. Callers cannot tell "found", "not found" and "failed" apart without comparing strings. A read failure loses its real cause. Only files on disk can be searched, not a page already held in memory. Nothing reports where in the page the keywords meta tag sits, or where the head ends, so a new tag cannot be written back into the page. The search result should be structured, should keep the failure reason, and should work on in-memory pages. The tag's exact position in the page should also be available, found by the same rules, in linear time.

Right now ShowExistingKeywordMetaTag reads the file line by line. It lower-cases each line and trims its blanks. If the line holds "</head>", it runs FindTag on the part before it and stops there, whatever the answer. On any other line it runs FindTag on the whole line. FindTag accepts a line when it has "<meta " and the quoted word "keywords" anywhere in it. It then builds the shown text from the first "<meta " on. Every failure comes out as the same sentence: an open error, a read error, or an exception. The only output is that sentence, so the JSON writer has to pass display text along, and the tag's position is lost.

I'll split the search from its wording. The search will return a status (Found, NotFound or Error), the tag text, and an error description taken from reader.Error() or the exception's what(). The sentence becomes a separate formatting step, and ShowExistingKeywordMetaTag just chains the two, so its output stays as it is. The per-line test moves into one helper. It reports headEnd and, when the line shows a tag, the position of its "<meta ". The file search, the new in-memory search and the locator all use that helper, so they cannot drift apart. The shown tag stays the same: from the meta up to "</head>" when the head closes on that line, and to the line's end otherwise.

The locator needs more than the line. The rewrite has to replace exactly one tag, from its "<" through its ">", and that tag may run past the end of its line. So on a line the search accepts, I walk that line's "<meta " positions before any "</head>". For each, I look for the next ">" and the next quoted "keywords" in the whole lower-cased page, and I take the first meta whose keyword comes before its ">". If the line has a keywords tag in name only (say "keywords" sits outside every meta's brackets), no position is taken and the search goes on. Searching from each meta independently would be quadratic on a page with many metas or lines. The "from" positions only grow, though, so I can cache the last answer for ">" and for "keywords" and search again only when the cache falls behind. That makes the whole scan one pass. Lower-casing a copy keeps its length, so offsets carry straight back to the original page. Each line's offset is its start plus how far TrimBlanks moved the view.

Edge cases. A head written on one line with the tag after "</head>" must not count. If no ">" follows a meta, the loop stops. If no tag is found, the "</head>" position is returned so the caller can insert there. A page with neither gives npos for both.

Other pieces follow from this. The JSON output for the existing tag should carry a found flag and the tag, not the sentence. The in-memory search needs a line splitter shared with a text-based scan entry point. The rewrite code will consume these positions. Any caller of the old string-only API still needs a look.

Tests should pin the following. The shown text matches the old wording for a found tag, a missing tag and a read failure, and the error field carries the reader's message. File and in-memory searches agree. Case is ignored. A tag split over several lines is located from "<" to ">". A line with a non-keywords meta before the keywords meta picks the second one. A tag after "</head>" on the same line is ignored. headEnd points at "</head>" when no tag exists. A large page with many metas runs in linear time.